The annealing loops cannot yet be run as self-contained calls. Their shared steps take the Lagrangian, objective and violations from process-wide records. They also take the violation tolerance, the stage observer, the "best vector found" flag and the block counter from there. So two runs cannot have different settings side by side, and every test has to set and reset global state. Each loop run should get everything it measures and reports from what its caller hands it: the measure, tolerance, seeds, observer and where to say whether a best vector was found. Its results must stay bit-identical.

Today every loop class derives from a LoopCore that carries the loop arguments by value or reference. The shared steps in this header still reach past it for much of what they use. search_value calls fcn. first_best, take_if_best and watch_report call sh_obj. The multiplier steps call sh_cst, and the reheat test calls sh_viomax. The tolerance comes from vtol.value, the observer from stage_watch, and the outcome goes to bestfound.found. The seeds come in as extra arguments to anneal and begin_run. The measures themselves read mlag, slobj, penalty and rleq from records. Whatever the caller does, a run is shaped by globals.

I want one object per call that carries all of this. I'll make LoopCore derive from a call description, LoopCall in loop_call.hpp, holding the old arguments plus a measure, vtol, seed1 and seed2, watch, and a found pointer. Then every step reads from run. A loop constructs its core from the call, and the seed parameters disappear from begin_run, enter and anneal. The measure also owns the grid, so variable_sweeps fetches it once per call, before its sweeps, and passes it to xpi instead of xpi finding it elsewhere.

take_if_best and check_best are templates on a Below callable today, which is how PlainLoop picks sh_viomax_below and another loop picks sh_oviomax_below. Those free functions no longer exist once the measure is an object, and a lambda capturing the measure would work but scatter that choice across loops. A small enum, Judged, with a kRelaxed and a kUnrelaxed case is enough. violation_below maps it onto the measure's two tests, and the functions stop being templates. I keep the objective test before the violation test, because the order only affects time, and I leave the floating-point expressions as they are so runs stay bit-identical.

In anneal, the normal end and the evaluation-limit catch both call finish and set the flag. I'll move that after the try block so both paths share it. A break replaces the return at the end of the stage loop. A false enter still returns from inside the try, so finish is not called and found stays false, as before. found and watch may both be null, so each use is guarded. The watch is read once into a local, and watched stays tied to whether loop_started was really sent, so the catch path reports only to an observer that saw the start. The stage report also gains the measure's evaluation count.

Beyond this header, PlainLoop and the other loops construct from a LoopCall and call begin_run(*this). They pass measure and vtol to first_best and name Judged::kRelaxed or kUnrelaxed. The nsaiter global goes too: PlainLoop counts its own blocks, starting from kNoBlocks. The sa entry points, the fake driver's records and the Lagrangian tests all have to move from globals to a MeasureForm and Grid. The other loop classes probably need the same edits and I still need to check each one.

Tests should pin the following. A run with the same call gives bit-identical results. found is cleared at entry and set to objbest < kNone both at a normal end and when the evaluation limit throws. A null watch or found pointer is harmless. The stage closed by the limit is reported once, to the observer, with the counted evaluations. The relaxed and unrelaxed judgements still choose the same best vectors they did.